The same user-facing error texts are typed out again in every dialog. Examples are the "エラー" caption, "BOXが選択されていません。", the no-box-folders notice and the settings-not-saved notice. The box-open dialog has its own copies. If one copy is edited, the dialogs start to drift apart, and anyone who wants to reword or translate a message has to find every copy. The same situations should show the same wording everywhere, and each of these texts should be maintained in one place.

In the box-open logic, checkHasBoxes and both error paths in accept build their message text and the "エラー" caption inline with QStringLiteral. The same literals appear in the folder-set, list-column, list-view, exit-sequence and WAV-delete logic. Nothing ties these copies together, so a wording fix in one dialog quietly leaves the others behind. I am moving the shared wording into a small platform-level text provider, CCommonTexts, with functions for the error caption, the no-box-folders message and the no-box-selected message. The other dialogs use the same provider.

The operations area already has COperationTexts with NoBoxFolders and ErrorCaption. I could reuse that here, but then list logic would depend on operations. A platform-level home fits better because every area already includes the platform user interface. The message-copy logic keeps its own COperationTexts caption for now, and only its no-box-selected text switches over. Here, the "upper limit of open lists reached" message is used by this dialog alone, so I keep it inline and only swap its caption.

The wording must stay exactly as the user sees it today. I still need to check that the folder message in CCommonTexts keeps its line break and "確認ください。" suffix. Every dialog that switches over must include the new header. A test should trigger each path through a fake CUserInterface: no boxes at all, too many slots with m_doc.num at or above CKeldaSettings::SLOTS, and an empty selection. It should check the exact text and caption each one shows, together with the return values of false and 0.